The dashboard window is hard to use from the keyboard. Pressing Enter in the search field or on a slider collapses the sidebar, as though the collapse button had been clicked. Pressing Escape on the dashboard itself behaves like closing a dialog. Closing the theme dialog with Escape leaves no window active. Once the theme dialog is closed, the keyboard cannot bring it back. Tab also does not reach the collapse button right after the section buttons.

Enter should act only on the focused button, and Escape should close nothing on the dashboard. Ctrl+T should reopen the theme dialog and bring it to the front.

The constructor calls `buildShell()`, which checks the first navigation button, selects "Dashboard" and shows the shell. It then opens the theme dialog, a `Qt::Tool` `QDialog` held in a `QPointer`. The dashboard is a dialog underneath. Because of that, Qt makes its first push button the default whenever another widget has focus, so Enter typed anywhere clicks it. That button apparently collapses the sidebar. Escape goes to the dialog's cancel handling and behaves like closing the window.

I could pick some other button as the explicit default, but any default button still catches every Enter. Instead, in `buildShell()` just before it shows the shell, I'll turn `autoDefault` off on every `QPushButton` under `m_shell`. The library's push button is gaining its own handling that clicks on Enter only when it is neither auto-default nor default. That means a focused button still answers Enter, and the other widgets stop triggering one. One limit: this covers only buttons that exist when the shell is built. Any created later would need the same treatment, which still needs a look.

For Escape, I'll override `keyPressEvent`, accept `QKeySequence::Cancel`, and pass every other key to `TavixQWindow`. Pop-ups should still consume Escape before it reaches the dashboard. When the theme dialog is rejected, I'll reactivate the dashboard, but only if it is visible, so a hidden dashboard is not pulled forward. Ctrl+T becomes a `QShortcut` on the window, connected to `openThemeDialog()`. That call probably raises an existing dialog instead of creating a second one; I need to confirm this. Tab order needs one link, from the last navigation button to `m_collapseButton`. The section buttons are probably an exclusive group, where only the checked one takes Tab and the arrow keys move between sections.

Tests should pin down the following:
- Enter in the search field leaves the sidebar expanded.
- Enter on a focused button clicks it.
- Escape on the dashboard leaves it open.
- Escape in the theme dialog closes it and returns activation to the dashboard.
- Ctrl+T reopens the dialog.
- Tab moves from the section button to the collapse button.